After stop() gives up on a stuck session loop and stops it, process-log lines that the pool's commands still produce are posted to a loop that never runs again, so they are silently lost. Those late lines should still reach the owner's onProcessLog handler.

Right now processLogSink hands every line to the loop with asio::post, so onProcessLog always runs on the loop thread, as every other event does. stopOnce shuts down the link and waits up to stopShutDownLimit for the loop to report that it has finished. If the wait times out, it calls loop.stop(). Any command still running on the pool keeps writing log lines after that. Those lines are posted into a stopped io_context and never run. The output lost this way is probably the output that explains why the session got stuck.

I'll add an atomic flag that stopOnce sets just before loop.stop() in the timeout branch. When the flag is set, the sink calls events.onProcessLog directly on the pool thread. Restarting or draining the loop is not an option, because it is stuck. That means onProcessLog can now run off the loop thread, and only after a forced stop. I still need to check that the owner's handler can cope with that. A test should make the loop hang, let stop() time out, and then check that a line logged afterwards reaches onProcessLog.